The startup benchmark does not measure the start a user gets. Its "app" child never runs the scene-renderer probe that main() runs. It also forces the offscreen platform with the software renderer unless QT_QPA_PLATFORM is set, even when a display is present, so running it under xvfb-run still measures offscreen. Separately, main() waits for OpenGL to name its renderer before the engine does any work. I want a faster real start, with the QML types loading while that question is pending. I also want a benchmark that follows main() exactly and, under a display, measures a real start.

Today runChild builds the QGuiApplication straight away and sets the Basic style. Only after that does it check whether argv[2] is "app". For the app it loads Main.qml with engine.load. Nothing in the child touches SceneRenderer. main() constructs rendererProbe and calls SceneRenderer::applyAtStart before the engine is set up, so the benchmark skips a step a real user always pays for. In launchToFirstFrame, the environment gets QT_QPA_PLATFORM=offscreen, and QT_QUICK_BACKEND=software unless that is already set, whenever QT_QPA_PLATFORM is absent. The header comment tells people to run the benchmark under xvfb-run, but that changes nothing unless they also set the platform by hand.

In main() the ordering costs time. applyAtStart runs first and has to have the probe's answer before it can pick a graphics API, so type compilation of Main.qml only starts once OpenGL has replied. That work could overlap. A QQmlComponent built on the Main.qml URL compiles the file and its imported types without instantiating anything, so no window exists yet. I can build that component first, then call applyAtStart, then call engine.load on the same URL. The window is created only inside engine.load, after the renderer has been chosen. That ordering matters because the graphics API has to be settled before any QQuickWindow exists. The component must stay alive until the load, so it is a const local named loadedTypes, which keeps the compiled types cached for the engine. The other option the code suggests is to start the probe even earlier and leave applyAtStart where it is. That would still leave QML compilation queued behind the answer, so I prefer the overlap.

The benchmark child should do the same as main(), in the same order. The probe has to be constructed from argc and argv before the QGuiApplication, as main() does. So the `app` flag has to be computed before the application is built, which means moving that check up. I hold the probe in a std::optional and emplace it only for the app. The empty Quick window stays probe-free and takes Qt Quick's default renderer, which keeps it a baseline. Its argv[2] access is unchanged.

For the platform, I treat DISPLAY or WAYLAND_DISPLAY in the environment as a signal to leave things as they come. No offscreen platform is forced and no software backend is set, so the probe and OpenGL run as they would for a user. Without a display, the old defaults still apply, and an explicit QT_QPA_PLATFORM is always respected. The probe probably does nothing useful under the software backend, which is why offscreen runs skip it. The header comment should say so and give the display-based invocation, wrapping xvfb-run with scripts/with-test-session, which I still need to confirm is the right helper for a test session.

Edge cases: if Main.qml fails to compile, the component just carries the errors. engine.load then fails in the same way, and main() still returns 1 on empty root objects. The benchmark must not instantiate the component, or it would create a window before applyAtStart. There should be one rendererProbe per process. The dereference of the optional is only reached inside the app branch, so it always holds a value there.

For tests, I'd pin down that the app window comes up through this ordering with no load errors. I'd also check that the scene-renderer choice tests still hold once applyAtStart is called after the types have loaded. The benchmark itself should be run both offscreen and under a display to confirm both paths reach a first frame.